The test builder for the report engine describes a page and a memo with two option structs named PageSpec and MemoSpec. The name "Spec" reads like a test specification or expected result, which confuses people working in test files full of expectations and golden dumps. In reality these structs hold setup values: paper size, margins and columns for a page, and stretch, shift and word-wrap modes for a memo. Users of ReportBuilder must now refer to them as PageSetup and MemoSetup. Defaults and behaviour of AddPage, AddMemo and AddSubreport should not change.

Today the builder header declares PageSpec, which holds paperSize (9 for A4, 256 for a custom paper), paperWidth, paperHeight, the four margins, columns and landscape. It also declares MemoSpec, which holds the stretch and shift modes, wordWrap and expressionOnly. AddPage, AddMemo and the main AddSubreport overload take these structs by const reference, with an empty default. The structs only carry construction parameters, so "Setup" describes them better, and I will rename them to PageSetup and MemoSetup.

I am keeping the rename strictly mechanical. The fields, their defaults and the parameter names stay the same, so every `spec.` access in the builder's implementation keeps compiling unchanged. I thought about leaving `using PageSpec = PageSetup` aliases for a transition period. Every user is in this project's tests and builder source, though, so updating them all in one pass is cleaner than keeping two names for the same thing. The AddSubreport overload that takes only a name forwards to the main one with `PageSpec{}`, and that has to become `PageSetup{}` too. Otherwise the header no longer compiles.

Beyond the header, the definitions of AddPage, AddMemo and AddSubreport in the builder source need the new type name. So do the test helpers that return these structs: SmallPage, SmallPaper and both Stretching functions. The same goes for each test that declares a local spec, paper or memo-option variable. Calls that pass `{}` for the memo option need no change. Other files may still name the old types, so I will search the project for PageSpec and MemoSpec afterwards. No new test is needed, because behaviour is unchanged: the existing engine, golden and band-output tests must build and pass as before, and the golden dumps must stay byte-identical.